Once every cart line has been ordered and the cart is empty, the next line added can get the same number as a line that was already ordered. Orders that refer to that number then become ambiguous, and saving the next order may fail or mix records. Line numbers must stay unique for good: new lines must always get numbers above any used before.

In orderSave, `kept` is a cart line number from earlier in the test. After an order is saved, the cart lines it used are probably removed. If the cart table's key is a plain auto-assigned integer, SQLite gives the next row the current maximum plus one. With the cart empty, that maximum is gone, so the next line can get a number that an ordered line already holds. I would rather have the store guarantee numbers are never reused, through an autoincrement-style key on SQLite and the matching sequence behaviour on the other backend, than renumber or look up history in application code. Both backends still need a look.

The test should pin down the empty-cart case. It selects `kept`, saves so the cart empties, adds a fresh line, and asserts the new number is greater than `kept`. It then saves that line too and checks that siparis now holds three orders, so the second save is not refused or merged. Separately, the enum that names the backend is now `DatabaseKind`, so the SQLite branch in orderFailureLeavesNothing has to compare against `DatabaseKind::SQLite`.